Calls that stop a recording read as `finish(true)` and `finish(false)`. Nothing at the call site says whether the file is being kept in the outbox or handed to the backend. The same opaque bool-argument pattern shows up elsewhere, for example when asking for the calendar feed link and when a live list decides whether to drop deleted rows. The wanted outcome is that each call site names its intent on its own, so readers and reviewers can't mix up the two outcomes. Behaviour stays exactly as it is.

`RecSession::finish` takes a bool `keep`. There are four callers. The sign-out handler in the constructor and the late check at the end of `start` pass true. `stop` and `endByItself` pass false. Inside `finish`, after the waits, the file goes to `Outbox::keep` either when `keep` is set or when `owner_` is non-empty and differs from `Repo::signedInUid()`. Otherwise it takes the normal path. The logic is correct, but `finish(true)` next to a log message about "not kept at sign-out" makes readers go and look up what true means.

I'll replace the bool with a scoped enum `Handover { Send, Keep }`, private to `RecSession` next to the declaration. A scoped enum won't convert from bool or int, so any caller still passing a bool won't compile. That makes this a mechanical rename. A pair of named wrapper functions would also work, but the coroutine body is shared, and wrappers would only add indirection. The condition becomes `handover == Handover::Keep || …`. The owner-mismatch branch is left alone, so a `Send` still ends up in the outbox when the account changed during the waits. The header comment gets reworded to match.

The same treatment goes to `Api::calendarLink` with `CalendarLink { Current, Reset }` as a defaulted parameter. The JSON `reset` field is still written as a bool derived from the enum, so the backend sees the same body. Both calendar screens and the Api test need updating. The typed live lists in the repo take `rows::DeletedRows` with `Skipped`/`Kept`, and `LiveList`'s constructor probably has to accept that type too, which needs a look. Existing tests should pin down that `Reset` still sends `reset: true`. A sign-out during a recording should still put the file in the outbox, and `stop` should still send.